The latency service can't be faked in tests. A test or subclass can neither replace a measurement run nor put a chosen list of port latencies in place. Pages that read these latencies, like the co-pilot audit, need deterministic, tool-free data to be tested reliably.

Right now LocalAPILatencyService::measureLatencies is non-virtual. The only way a list reaches m_activePortLatencies is through the private publish, called from finishRun at the end of a real probe run. That run walks ports from LocalAIService. A subclass built with the protected constructor therefore cannot skip probing or set its own result. Tests of dependent views would have to drive real probes or external tools.

I'll make measureLatencies virtual, so a subclass can answer a run itself and still call done. I'll also rename publish to a protected setActivePortLatencies, so a subclass can set the list directly. It keeps the same semantics: it returns early when the list equals the current one, and otherwise stores it and emits activePortLatenciesChanged. finishRun then calls the renamed method. A test should pin down that setting an identical list emits no change signal, and that a differing one emits exactly once.